On a low screen the main window can grow taller than the screen. This happens because the bottom panel insists on its full content height. That panel should still size itself from its content. When space is short, though, its list of transfers should shrink, down to a single row, so the window fits. The splitter above the grid should also respect the bottom panel's real height rather than a fixed guess.

Right now CreateBottomPanel fixes PnlBottom's height at the larger of kBottomPanelHeight and the column layout's sizeHint height. A fixed height is both a minimum and a maximum. When the content's preferred height is large, for example because of the transfer list's hint, the window's minimum height includes all of it, and on a short screen the window ends up taller than the screen. I want the panel to be as tall as its content asks but allowed to give way. I'll set a Maximum vertical size policy so it never grows past its hint. Its minimum height becomes the larger of kBottomPanelHeight and the column's minimumSize height, so only the layout's true minimum is enforced. That should let the transfers list shrink to about one row, though I should check that the list's own minimum actually allows that.

The splitter setup also needs to change. Splitter1->MinRemaining is currently kBottomPanelHeight + 60, set before the bottom panel exists. Since the panel's minimum may now exceed that constant, I'll compute MinRemaining after CreateBottomPanel, from PnlBottom->minimumHeight() + 60. A test should confirm that the window's minimum height fits a small screen, and that the bottom panel never grows beyond its sizeHint when the window is enlarged.